On large candidate lists where almost every candidate is already identified, the fast search leaves some open candidates out of the open-candidate score list. That makes its results differ from the reference search. Every open candidate should appear in that list whenever few enough of them remain, so results match.

In collect(), the score-list filters are marked only when a candidate's scoreKey reaches floor, and only outside bridge searches. The floor is taken over all candidates. A candidate that reaches it gets filter 3*kCandidateFilterCount, and if it is Open it also gets 3*kCandidateFilterCount+1. When the open count, m_count minus m_notOpen.size(), is at most kKeep, every open candidate belongs in the open score list. Yet an open candidate whose score falls below the all-candidate floor never gets the open mark. With almost everything identified, most of those open candidates sit below that floor.

I keep the all-candidate mark tied to reaching the floor. The open mark should be set when the candidate reaches the floor or when the open count is small, and I compute that condition once, before the loop. Bridge searches stay excluded as before.

For a test, I want a differential case with a large population where all but every sixtieth candidate is marked identified, so the open count is small. The fast search must give the same results as the reference for that case.